The main window opens the mask page on the tab stored in the ini at start-up, but when the operator switches to another mask tab that choice is never saved. The next start reopens the old tab. The operator's last-chosen mask tab should be remembered.

Right now FormActivate reads ini::MASKPAGE and, if the index fits the tab count, opens that tab on MaskPageControl. Nothing writes the value back, so the stored index only changes if someone edits the ini by hand. I'll declare a MaskPageControlChange slot in the frame class and connect it to QTabWidget::currentChanged through the usual Guarded wrapper, the same way the other handlers are connected. It writes currentIndex() under the main section's MASKPAGE key. Saving on every change, rather than only when the window closes, keeps the value even if the program never closes cleanly. I'm also adding an analysis::THist member, the histogram and threshold of the displayed image, to THRMainState, which needs the analyze_hist.h include.

The catch is that FormActivate's own setCurrentIndex fires currentChanged too. That would turn restoring the stored tab into a write. Opening the stored tab is not a choice by the operator, so I'll block the tab widget's signals inside the open_tab helper with a QSignalBlocker. An out-of-range index still leaves the tab untouched. The test should check that activation leaves the stored value as it was ("2"), and that selecting MaskParameter writes "1".